The map painter and mission map tests are harder to read and maintain than they need to be. In the mission map test, check marks are written as strings of '0' and '1' and converted back and forth in loops, so each case hides what it expects. Both test tables also carry cases that mostly repeat what other cases already check, which lengthens the tables and the fixtures. I want the tables trimmed to cases that each earn their place, and the check marks stated and compared directly as booleans, while still covering unchecking, errors, resizing and the loaded map.

The mission map test writes each case's marks as strings such as "011" and "100". Before calling ShowMissionMaps it builds a std::vector<bool> from the "before" string. Afterwards it rebuilds a string from result.checked so it can compare against "after". Both loops exist only to translate between two forms, and a failing comparison reports a string rather than the actual marks. ShowMissionMaps already takes a vector of bools and returns one in result.checked. So if the case table holds vectors of bools (a short Marks alias keeps the tuple type readable), I can pass "before" straight in and compare result.checked to "after" with EXPECT_EQ. The brace lists {0, 1, 1} convert to bool, so the cases stay as compact as the strings were.

Next I look at which cases are worth keeping. The single "island" case starts with nothing checked, ends with only island checked, clears the surface, reports an error and does not resize. The three-map case "dunes, island, nowhere" also clears and reports an error. I'll keep that one and change its starting marks to {0, 0, 1}, so island begins checked and must come out unchecked. That way the table still proves a previously checked item gets cleared. What the merge gives up is the only case where an error comes with resizeView false. Before I drop the island case, I want to check whether that combination matters anywhere else. The Dunes and Forest cases keep covering a successful load and the rule that capitals never match.

In the painter table, "picture at its rectangle" needs its own "marked" surface: a gradient where each pixel encodes its coordinates, plus one special pixel at (10, 20). Its assertions check exact colours at (10, 20), (11, 20) and (200, 300). The zoomed and stretched Dunes cases already check that the picture lands where expected, using the simpler stripe surface. I'll remove this case and the "marked" lambda together, because nothing else uses that surface and leaving it would create an unused variable. The quadrants and region helpers stay as they are.

Edge cases to keep in mind: the order of values in the tuple and the structured binding must still line up, since the binding names stay the same while the types of before and after change. The SCOPED_TRACE on maps.back() still tells the remaining cases apart, because each ends with a different name. I also need the vector<bool> comparison to print readably on failure, which gtest handles for standard containers.

What the tests should pin down after this: for each remaining case, the exact mark vector that comes back; the number of messages, which is one only when a scale error is expected; the resizeView flag; mapLoaded; currentMap; and which surface ends up painted (previous, dunes or cleared). The behaviour is unchanged, so the other painter cases should pass exactly as before.